Several test sources do not match the project's automatic formatting style. Trailing comments are padded out to hand-picked columns, long assertions and initializer lists wrap differently from the formatter, braces sit on their own lines, and includes are out of order. Running the formatter over these files therefore produces churn, which buries real edits in review. I want the tests to come out exactly as the formatter writes them, so later changes only show real edits. Test behaviour and test data must stay the same.

In the address-entries test, the table passed to AddRows in ServersSortedIgnoringCaseEntriesInTableOrder has its trailing comments aligned to a column well past the longest row. The formatter would pull them in to sit just after the longest entry. The ASSERT_EQ on Hosts(servers) is also wrapped by hand, with the vector's elements split two-two-one. The formatter would instead break after ASSERT_EQ's first argument and refill the list. Neither shape changes what is compiled: the rows, the numbered comments that tie each row to its expected index, and the host order News.A.example, news.a.example, news.b.example, news.c.example, seed all stay exactly as they are.

The cleanest fix is to let the formatter rewrite the files rather than touch them up by hand. Any hand adjustment would just drift again on the next run. The same pass reaches the other test files and one store source. There it puts function braces on the same line, joins short if and while bodies, orders includes, and splits the adjacent string literals of the alphabet in the SJIS reference-model test onto separate lines. Adjacent literals still join into the same string, so the test's input is unchanged. The column shuffle in the HeaderFieldNames initializer is also whitespace only, and the names keep their order.

I need to make sure no comment loses its meaning when realigned. The row numbers and notes like "label up to the last ','" must stay on the same rows. No test needs adding. The existing tests should pass untouched, and re-running the formatter over these files should leave them unchanged.